The benchmark helper that starts a kelvod server through the library can only work with one server and one connection. To find the server's process for memory and CPU readings, it takes the first child of this process named kelvod. That picks the wrong process, or an arbitrary one, as soon as a benchmark starts more than one server. The only connection available is the one made at construction, so a benchmark cannot open several connections to the same database. I want each server to report its own process, and I want a way to open extra connections to its database.

Today ServerPid walks /proc/self/task, reads each task's children file and checks each child's comm. It returns the first child named kelvod, or -1 when there is none. The LibraryServer constructor sets parameters, calls kelvo_instance_create, and then builds connection parameters inline. It sets dbname to bench.kelvo under its scratch directory and connects with KELVO_CREATE_AND_REPLACE. With two LibraryServer objects alive, ServerPid cannot tell them apart. The connection-building code also sits only in the constructor, so nothing else can reuse it.

For the process, I'll split the search. ServerPids collects every kelvod child instead of returning on the first match. ServerPid stays as a thin wrapper that returns the front of that list or -1, so existing callers see the same result in the single-server case. In the constructor I take a snapshot of ServerPids just before kelvo_instance_create and another just after. Any pid in the second list but not the first belongs to this server, and I store it in m_pid behind a Pid() accessor. Another option is to ask the library for the server's pid. I don't know that the API exposes one, though, and the before/after diff needs nothing beyond what this file already does.

Edge cases for the diff. If no new pid appears, m_pid stays -1, the same sentinel ServerPid uses, so callers can tell. If more than one new pid appears, the loop keeps the last, which is only correct if servers are started one at a time. Two LibraryServers constructed concurrently from different threads could race here. The benchmarks probably construct them sequentially, but that is an assumption worth keeping in mind. A kelvod that exits between the two snapshots is harmless, because I only look for additions. I'll need std::find from <algorithm> and std::vector, so the includes should be checked.

For connections, I'll move the inline sequence into a public Connect(mode) that returns a fresh kelvo_connection_t. It defaults to KELVO_DO_NOT_CREATE, because extra connections should attach to the database the primary connection already created, not replace it. The constructor then becomes m_conn = Connect(KELVO_CREATE_AND_REPLACE), which behaves the same as before. Connections returned to callers are theirs to disconnect, and the comment says so. The destructor keeps disconnecting only m_conn. Check already throws on failure, so a failed connect surfaces the same way it does now.

To verify, I'd start two LibraryServers in one process and check three things. Each Pid() should be a distinct kelvod pid other than -1. ServerPids should list both. A connection from Connect() should see a table created through Connection(). Existing benchmarks that call ServerPid() should read CpuSeconds and ResetPeakMemory against the same process as before when only one server runs.